Today the hint animation plays just once. That happens both when it appears after ten seconds of rest and when the player presses the hint button, and then it stops. A player who glanced away for a moment misses it and has to wait another ten seconds. The hint should go on playing until the player starts a move or a fixed time has passed.

Right now showHint sets helpState to 1 on the gifts in the move's two cells, with helpOffset 1 on the first. It plays the "help" sound and zeroes hintTimer. Nothing replays the animation, so once each gift's animation ends the hint is gone. runHint keeps adding to hintTimer, and after HINT_DELAY_MS of rest it fires again. I want the field to remember which move is being hinted and how much display time is left. A keepHint step, called every frame from update after the gifts update, counts that time down. It ends the hint when busy is set (a move has started) or when the time runs out. Otherwise it restarts the animation on any gift whose helpState is back to 0. I'd rather do that than loop the animation inside the gift, because the field already knows when a move starts and when the time is up.

The restart must skip the selected cell, so a gift the player picked stays still. It must also skip gifts still playing, so they don't stutter. While a hint is showing, runHint should return early so hintTimer doesn't build up. The next rest then counts from the end of the hint, not from when it began. resetPlayState needs to clear the new state. The existing test that expected a single play has to change. Tests should check that the hint is still shown a few seconds in and ends once its time is up, and that a swap ends it on the next frame. I'll add a public hintShown accessor for those tests.